The row highlighter's "not zero" rule and the session log's return-code error check each decide separately what counts as a failing code. They agree today, but could drift. Both should share one definition of "RC=0 is success, empty says nothing, anything else is an error", so highlighted rows match logged errors.

In RowHighlights::holds, a notZero matcher takes the rest of the line after the matched text and asks the local isZero helper. That helper trims it, treats empty as zero, and treats anything else as zero only when it parses as the number 0. SessionLog::isErrorCode does the same after skipping "RC=": empty is not an error, unparsable or non-zero is. These are the same rule written twice. I am moving it into a shared ReturnCode::isError in platform and calling it from both places, then dropping isZero. LineView::visit hands over different view types, so I convert the slice with toString() before the call. isErrorCode keeps its mid(3) slice.

A test should pin down the shared cases on both paths. Empty or blank input is not an error. "0", "00" and " 0 " are not errors. "1" and non-numeric text like "abc" are errors.